Several record operations each carry their own small helper for putting the field/subfield cursor back when they finish. The 502 recast, the series-policy lookups, the full-stop check and the formatted-text output all do this, and each does it slightly differently. Some restore only the field, some also the subfield, one also the found/top/bottom flags, and one restores by hand in a try/catch. I want a single shared way to restore the cursor that every such walk uses. Each caller should keep exactly the restore behaviour it has today, so the rules cannot drift apart.

In ReCastAll502Fields, a local struct snapshots FldPointer, SfdPointer and the six found/top/bottom flags on entry. On the way out it sets the indexes back through their lets. If that throws, it forces both indexes to -1. It then restores the flags, keeping a found flag only where its index is 0 or more. A `moved` member, switched on at the first non-deleted 502, keeps the destructor from doing anything when no field was recast. Elsewhere there is CursorKept (field then subfield, errors swallowed), FieldPointerRestorer (field only) and a manual restore in the full-stop check. These are the same idea written four times.

I am folding them into one guard nested in the record class, with a scope choice: field only, field and subfield, or field and subfield plus flags. Only the flags scope forces -1 on a failed let, because only the 502 code did that. The others keep silently swallowing the error so that an exception already in flight is not replaced. I don't want a `moved`-style switch in the shared class just for this one caller. Instead the 502 walk holds an empty optional and emplaces the guard at the first 502, just before FldPointer(i). The loop reads m.Fields directly and never moves the cursor before that point, so a snapshot taken then is the entry state. "No 502, nothing touched" still holds without any extra state.

Because the guard is a nested type defined in its own header, the record class probably needs a forward declaration of it. The guard also reads `m` directly, so that access needs a check. CursorKept snapshotted through the FldPointer()/SfdPointer() getters, while the shared guard reads m.FldPointer and m.SfdPointer. These are probably the same values, but that needs a look. The full-stop check changes from an explicit catch-and-rethrow to the guard, with the same effect.

Tests should cover these cases:
- A record with no 502: the cursor and all flags stay exactly as they were.
- A record with several 502s: field index, subfield index and the found/top/bottom flags come back as the caller had them.
- An exception inside ReCast502Field: the cursor is still restored.
- TextFormatted: only the field comes back, with the subfield on the field's first subfield.
- The series-policy functions: both indexes are restored on early returns.